Saving a received program to a file builds the text by hand inside the save routine, applying the dump layout (values starting at byte 8, 7-bit masking, per-field offsets) locally. The dump-to-text conversion should live with the other program-text formatting, so other callers and tests can reuse it and check it directly.

Right now SaveProgramFile takes the editor lock, checks the path, and then fills a ProgramRecord itself. Each field is receiveBuffer at kDumpValueStart plus the field index, masked with 0x7F, minus ProgramFieldTable::Offset. Only then does it call FormatProgramText and WriteFileSafely. The layout knowledge sits in this file, while the formatter and the safe writer sit elsewhere. That makes the conversion hard to test apart from the editor, and anything else that needs a received dump as text would have to copy it. I'll move the loop into a free function, ReceivedDumpText, next to FormatProgramText, and document it in the header. It keeps the same start byte 8, the same 0x7F mask and the same offsets. kDumpValueStart is then unused here and goes, while kDumpNameStart stays because the name bytes are still handled separately.

The function takes a raw pointer, not the editor, so it doesn't depend on the editor's lock. The caller still reads receiveBuffer while holding the lock. The caller has to supply a full 213-byte dump, and I should probably check that receiveBuffer is always at least that size. The save behaviour, path check, status text and the false return on a write error stay as they are. A test should feed a known dump with high bits set in some value bytes, plus non-zero name bytes at 178 onward. It should check that the text matches FormatProgramText of the masked, offset values and that the name bytes have no effect.